The Qt grid always loads data in fixed portions of 2000 rows per fetch call, and each event-loop turn spends up to 12 ms fetching. Neither value can be changed. Applications with slow or very wide recordsets need to tune both values. That way the view keeps up with the scroll bar and Esc still gets through during a load.

Today FetchPortion calls rs->FetchMore with the compile-time constant kPortionRows. It repeats while more data remains and the turn's elapsed time is under kTurnMilliseconds. Both are constexpr in the anonymous namespace, so no caller can change them. When rows are expensive, one FetchMore of 2000 rows can overrun the turn by itself and stall the view. On cheap data, a larger portion would cut overhead. I'm turning the constants into file-level variables and adding a static QtGrid setter. The values are process-wide, which matches where they live now. Per-grid members would mean touching every grid's setup for a knob that applications probably set once.

The setter clamps rows to at least 1, because a FetchMore of zero rows could make no progress. Milliseconds are clamped to at least 0. With 0 the do-while still runs exactly one FetchMore per turn, which is a sensible minimum. The header comment should document the defaults, 2000 rows and 12 ms, and say that the setting is global. A test should check that non-positive inputs are clamped. It should also check that with a 0 ms budget each turn fetches exactly one portion of the configured size.